The song's bytes are copied into memory on an engine thread, and the decoder keeps reading from the same object while that happens. Nothing today shows that those reads stay correct. A read that lands before the copy starts, while it is running, or after it finishes must always return the song's exact bytes at that offset, never a short read or stale data. We need a test that covers this concurrent use so a future change can't quietly break it.

SongBytes::Of wraps an open file descriptor, and the existing tests cover single-threaded behaviour, such as a file changed before the copy being read from the file. In real use Hold makes the in-memory copy on an engine thread while the decoder calls Read from another, so the switch from file-backed reads to copy-backed reads happens underneath a live reader. If the copy is published before it is complete, or the fd is dropped while a Read still depends on it, the reader could get a short count or wrong bytes. I want a test that exercises exactly this handover. I'll write a 1 MiB counting pattern, open it, build the object, close my fd, and call NeedFrom(4096) first, since that is probably how the decoder's position is declared before holding.

A reader thread issues pseudo-random 8192-byte reads at offsets that leave a full buffer inside the file. For each read it checks that the full size came back and that the bytes equal the original at that offset. The main thread calls Hold, then sets an atomic done flag. The reader keeps going until done is set and it has made at least 100 reads, so reads happen after the copy as well as during it. After the join I'll assert held() and that the wrong count is zero, printing the number of reads. Whether the locking inside SongBytes is enough to pass this still needs a look. The test includes algorithm, atomic and thread.